Comments are saved under keys built from a host's MAC text, which is written in upper case. Nothing currently pins down that a settings entry whose key is the lower-case form of a MAC does not attach to the host with that MAC. Such an entry could come from hand edits or older files. The wanted behaviour is that only the exact upper-case MAC text matches, so a host whose MAC appears only under a lower-case key shows an empty comment. The window tests should also stop re-checking MAC text formatting that belongs closer to the formatting code.

Today the comments test writes one entry under "Comments/" plus TextA. It shows two hosts sharing MacA, one of them flagged true, and expects both rows to read "commun". Nothing in that test says what happens to a key that differs from the MAC text only by case. The lookup is probably an exact QSettings key match, but the test does not pin that, so a later change to the loading code could start folding case without any test failing. I want that rule fixed in a test: a key is a MAC text only when it is the upper-case form.

I will extend the existing test rather than write a new one, because it already sets up the store and the window. I add a second entry under TextB in lower case with the value "jamais", and a third host at 192.168.1.40 with MacB. Column 0 should then read "commun", "commun" and an empty string. The empty string is the point: the comment must not appear in any row, not merely in some other row. I still need to check that the loading code really ignores such keys rather than normalising them. I also need to check whether the entry is dropped or kept untouched when comments are saved again, since SaveComments could rewrite the file. The test should probably not assume either outcome.

The macTexts data test builds a whole TrelvanWindow only to read column 2 and check the case of the MAC text. That covers six-byte, three-byte, one-byte and empty MACs, plus hex letters. It is formatting coverage and belongs next to the formatting code, so I remove it from the window tests. Before that, I need to confirm that an equivalent test of the MAC-to-text function, including the empty and short cases and the upper-case output, exists or gets added elsewhere.